When the host ends the session after a successful login, the bridge stays disconnected. This happens whether the host drops the session or stops and starts again on the same port. The library reports the link as down, and the peer sees state 1, but nothing ever logs in again unless the peer sends its settings again. The bridge should log in again by itself on its usual retry schedule, using the settings it already has. Access events should then reach the peer again, and the peer should see state 0. The log should have one line when the link goes and one when it comes back.

Today the wrapper handles the login it starts and nothing else. takeLoginResult handles the Authenticated case by calling getDevices and starting polling. A failed login leads to a retry through d_client_timer. After that, the library's own ConnectionStatus records pass through handleMessage like any other message: they are queued and forwarded to the peer. That is why the peer sees state 1 when the host drops the link. The wrapper itself does not react, and the library does not bring its connection back once its link ends. The only way the bridge recovers is a fresh settings payload from the peer.

So the wrapper needs to notice those reports itself. handleMessage runs on the library's threads, so it must not touch loop state directly. I plan to have it record the news under a new mutex. The news has two parts: a went_down flag that stays set until it is read, and the last state reported as an optional bool. A down report followed quickly by an up report must not be lost, and I must also know which of the two came last. handleMessage still queues and forwards the record as before, so the peer keeps getting state 1. The loop reads the news from the d_forward_timer callback, which already runs on every forwarding pass. That avoids adding another timer.

In watchHostLink, I exchange the news out under the lock and return early if there is no client. When the link has gone down and was not already marked down, I set d_host_link_down and emit one rate-limited WARN line. If neither d_client_timer nor d_login_timer is running, I start d_client_timer with kLoginRetryMs, which is the same path a failed login takes. I chose this over a separate reconnect timer because the existing retry logic already handles settings, backoff and reporting each attempt's state to the peer. If the library reports the link up while I consider it down, I clear the flag, log the up line and stop the pending client timer. I stop it only when no newer settings are waiting and no login is in flight, so a real settings change still gets its login. The other route back is an accepted login: takeLoginResult calls hostLinkBack on Authenticated when the flag is set.

The edge cases are about stale state. retireClient has to clear the pending news after resetting the client. Its destruction waits for any report already under way, so whatever it said about the host link is old news for the next client. dropLogin has to clear d_host_link_down, because once no login is wanted, none is missing. Both log lines go through LineLimit so a host that keeps failing does not flood the log. I also expose hostLinkDown() in the header for tests.

The check on the record relies on an assumption: that the library's only ConnectionStatus records are host link reports, since the bridge sends its login reports itself. I test messageType first and then dynamic_cast, so any other message type costs nothing extra.

Tests should cover both a drop and a full host restart on the same port, with no new settings from the peer. In each case they should check that a new login is accepted within a bound, that the peer sees state 0 a second time, and that the log holds exactly one down line and one up line. At the unit level, a down report followed by an up report before the retry fires should cancel the retry. A down report for a client that has since been retired should trigger nothing.